Building a generated test bank for the benchmarks is slow. If a run is interrupted before the bank is marked complete, the next run wipes the folder and starts over from nothing. An interrupted generation should instead pick up where it left off, keeping the courses and exams already written.

Today GeneratedBank returns the folder early only when the "complete" marker exists. Otherwise it calls fs::remove_all on the folder, recreates it, and adds every course with AddParent and every exam with AddTest. An interrupted run leaves a partial bank with no marker, so all that work is thrown away. I can't just drop the remove_all, though. The loop treats any nonzero AddParent or AddTest result as fatal, and adding a course or exam that already exists would probably fail. So I keep the folder and guard each insert. A course is added only if ParentExists reports it missing, and an exam is skipped when TestExists finds it. I put the resume intent in a comment where the wipe used to be.

One edge case is an exam that was only half-written when the run was cut off. Whether TestExists treats it as present depends on how the bank commits records, and that still needs a look. Those two query methods must exist on the bank type, so I need to confirm them or add them. A test should interrupt generation partway, or seed a partial bank, then rerun and check that every expected course and exam is present exactly once and the marker is written.